The field-of-view limits and the one-step zoom rule live in the camera header. Code that only needs those limits, such as state-file reading, has to pull in the whole camera struct. They should be usable on their own, with values and zoom behaviour unchanged.

Right now the camera header defines kLumMinFovy (1e-9) and kLumMaxFovy (179.0) next to LumCamera. It also defines lumZoomedFovy, which multiplies fovy by 0.9 when zooming in and by 1.1 when zooming out, clamped to those bounds with std::max and std::min. The wheel, the z/Z keys, the view panel and the state-file code all use these. The parameter-file code includes scene/camera.h, probably only for the bounds, which ties it to the camera type and its Qt vector includes. Making them static members of LumCamera would keep that coupling. So I'm moving them, unchanged, into a small scene/field_of_view.h and including it wherever they are used.

The camera header then drops <algorithm>. I still need to check that nothing left in it calls std::min or std::max. The scene window, the key handling and the view panel get the new include. Any other file that got these names through camera.h will fail to compile, so the build will find them. A test should pin the clamping: zooming in near 1e-9 stays at 1e-9, zooming out near 179 stays at 179, and in-range steps scale by exactly 0.9 and 1.1. The new header should also compile on its own.